In windowed mode the game does not lock to the display. A window always presents self-timed, so it never waits for the vertical blank. The frame loop's own 16 ms pacing then runs it at 62–63 frames a second instead of 60, which makes motion judder.

Each windowed frame should appear on the blank. A stage that runs faster than 60 frames a second must still not be capped by the display, whether windowed or full screen.

DDPresentDirectDraw presents in two ways today. In full screen it flips with DDFLIP_WAIT when the present is not self-timed and g_DDSettings.bVSync is on; otherwise it blits the back buffer onto the primary. In a window it calls WaitForVerticalBlank only when bSelfTimed is false, then blits to the client rectangle. A window is always self-timed, so that wait never happens and the loop's 16 ms pacing decides the rate, giving 62–63 frames a second.

The wait has to happen whether or not the present is self-timed, except when the stage wants more than 60 frames a second. I'll treat a stage as fast when g_lpGameScene is set and g_SceneManager.g_nFrameRate is above 60, so app/scene.h becomes an include. Such a stage skips the wait in a window and blits instead of flipping in full screen, so it is not held to the blank.

In full screen I drop the bVSync test and key off bSelfTimed and the fast-stage check. bSelfTimed probably already covers vertical sync being off, or a display slower than the frame rate, but I still need to confirm that where the caller sets it. Otherwise turning vsync off would start flipping.

Tests should use the stepping blank clock with VerticalBlankWaits. A windowed present at 60 frames a second should add one wait per frame and land on blank boundaries. A scene above 60 should add no waits.